The file list grids in the batch windows have no shared handling for a run's results or for staleness. Each window would need its own way to mark a finished row as done or failed, and to clear those marks before a rerun. It would also need its own way to check rows against the disk (a missing input, or an output that is missing or older than its input), to switch between showing all rows and only unprocessed ones, and to open a row's input or output in the desktop's associated application. Without one common behaviour, the windows drift apart and stale results look finished.

Today this grid header offers only the structural helpers: clearing rows, running list commands and deleting rows with the key handling. Everything about a row's status lives elsewhere or nowhere. The type picture is chosen from saved mark strings in another file, which returns the global pictures directly. I want one set of list operations that every grid shares. I will declare them here beside the existing helpers and implement them in the shared grid module. The alternative is to keep them in each window, which is where the duplication comes from.

The type picture should come from the row word itself. The first type bit set wins, in the order text, word processor, workbook, presentation, and anything else falls to "other". The mark-based lookup then just maps each mark to a word with that bit and asks the same function, so there is one mapping. The failure mark stays the text "." with the failed picture, centred in column 0, which becomes current. Clearing the done marks drops only the processed bit and the status picture, and leaves the other bits alone. The disk check treats an existing folder as a present input. A missing input gets "."; otherwise the text is cleared, and the processed bit goes when the output is missing or older than the input. A grid with fewer than two rows is left untouched. The show-all view takes a row height for hidden rows. Failures go to the error log under the operation's name and are not thrown.

Opening goes through the desktop association and never through a command line. It returns above 32 on success, 2 when nothing of that name exists and 31 when nothing could open it. Whether the platform shell-open header already declares a matching function needs a look. Tests should pin down several things: the bit priority when a row has several type bits, the clearing of processed on a stale output, a missing input getting ".", and the other bits surviving a clear.